Painting a keyword chart is slow. Every node rebuilds and resets its tooltip text each time it is painted, and a year's chart has one node per day, so every repaint redoes all that string work even when nothing in any tooltip has changed. Repaints should be cheap. The tooltip must still show current values, including when the result depth in the program options changes (for example "Not in 50" after the depth is set to 50).

Right now `KeywordNode::paint` calls `setToolTip(toolTipText())` on every paint. The setters for profile mode, date, note, noted state, profile URL, engine name and engine language are inline and only store the value. So nothing tracks whether the text is out of date, and the only safe choice has been to rebuild it at every paint. With a year of nodes drawn at each repaint, that work adds up. The painted variant of the year benchmark is the figure I care about, so I am also naming its argument "painted" to make the output readable.

I will keep building the tooltip at paint time, because the existing test expects it to appear when the node is painted. I will only rebuild it when needed. A `m_toolTipStale` flag gets set by each setter whose field the tooltip shows, which means the ones above move out of line, and `setRankValue` and `setIsShowProfileInTip`, already out of line, set it too. The keyword name and NUP time setters probably don't feed the tooltip, so they stay inline. Rebuilding inside each setter instead would not be enough. The tooltip names the result depth from `ProgramOptions`, which can change without the node being told. So I also store `m_toolTipDepth` and compare it with the current depth at each paint.

Whether `toolTipText` reads anything else that can change behind the node's back still needs a look. One candidate is today's date when no date is set. The test should set the depth to 50 after a first render, render again, and check that the rank line reads "Not in 50". Then it should restore the depth to 100 so later cases are not affected.